The switch in CArticle::GetTextBlocks indents its case labels one level deeper than the project's formatter now expects, and it packs single-statement cases onto one line. Other files are being reformatted to the same style, with case labels level with the switch and long lines wrapped. Bring this file into line so the formatter reports no differences and later diffs stay limited to real edits.

Today the switch on nPart in GetTextBlocks indents each case label under the switch. KESTRUM_PART_MAIN_TITLE, LEAD_TITLE, SUB_TITLE and BODY each sit on one line with their add call and break. The formatting the project is adopting puts case labels at the same depth as the switch. It also does not allow short cases on a single line, so each add and each break goes on its own line. The same pass is reindenting the switch in AssignTitleRoles and wrapping long lines elsewhere. I want this file to match them rather than keep a local exception.

This is whitespace only. The order of m_pLeadTitle, m_pMainTitle, m_pSubTitle and m_pBody under KESTRUM_PART_ALL stays as it is. So does the null check in the add lambda and the hand-off through HandOutUnlessEmpty. No new test is needed. The existing tests that read roles through KESTRUM_PART_MAIN_TITLE and KESTRUM_PART_BODY should still pass unchanged, and a formatter check over the file should come back clean.